The rule-file reader and its tests do not match the project's formatting style. Several lines run past the column limit, and short switch cases put the label, the statement and the break or return on a single line. The result is hard to read in review, and the style is mixed: some wrapped lines, some not. Any later run of the formatter would also produce noisy, unrelated diffs. Reformat the reader source and its test file to the house style. Parsing behaviour, trace text and every expected test string must stay exactly as they are.

The reader source and its tests have drifted from the formatting everything else follows. In the reader, the for loop in `readDigits` has its condition and increment on one long line. So does the `Value`/`Remove` branch in `classify`. The switches in `opText`, `groupText` and `builderOp` write each case as `case X: return ...;` on one line. In the test file, several literals are longer than the limit. These are the ID-less rule header input, the `AlignmentChecks` `Read(...)` argument, the traced output in `TracesWithDebugAndEngineDebug`, one expected log in `BlockAlternatives`, and two inputs in `RecoversFromBrokenInput`. The mutation switch in `SurvivesTruncatedAndMutatedInput` also packs each case onto a single line.

The cause is probably that the code was written by hand and never run through the formatter. Nothing here is a functional bug, so the aim is a change that touches whitespace and line breaks and nothing else. I'll let the formatter decide where to break, rather than hand-wrapping to my own taste. That way the result stays stable, and the next formatter run will be a no-op instead of a second churn. This is probably also why the case labels end up with the statement on its own indented line: that follows from short case labels not being allowed on one line.

The risky part is the string literals in the tests. Breaking a literal relies on the compiler joining adjacent literals, so each split must keep every character. I need to check the spots where a split falls right next to a space. "rpath " followed by "add to TRANSFER" keeps the trailing space in the first piece. "-> " followed by "[N] ()" and "-> " followed by "[N]\n(\n)\n" do the same. "! syntax " followed by "1:38\n" keeps its space too. If a space were dropped or doubled, the expected trace or log would no longer match, and the test would fail for a reason unrelated to the reader.

Some other changes are purely structural. Moving the `Read(...)` call onto its own line under `EXPECT_EQ(expected,` changes nothing. Putting the `<< c.equations` streaming on a continuation line doesn't either. Neither does splitting the "broken equation" case so its name and input sit on separate lines. In the mutation switch, each case keeps its statement and its `break`, so control flow is the same. The `random()` calls happen in the same order, which matters because that test depends on the random sequence it draws. In the reader, the ternary chain `lx ? G::Parse : ly0 ? G::Transfer : G::Generation` simply moves under its `if`, without braces. That is fine because it stays a single statement.

I won't change any identifiers, comments, or strings beyond how literals are split. I also won't fix other things while I'm here, such as the unusual "OVERWRITINGing" text in `opText`. That string is part of the trace output that tests may compare against, and changing it belongs in a separate, deliberate change. Probably other files in the project need the same treatment. I'll keep this pass to the reader and its tests so the review stays mechanical.

For verification, no new test is needed. The existing suite is exactly what should pin this down. Every expected string in `RuleHeaders`, `AlignmentChecks`, `TracesWithDebugAndEngineDebug`, `BlockAlternatives`, `RecoversFromBrokenInput` and `SurvivesTruncatedAndMutatedInput` must still pass without edits to its content. If any of them fails, a literal split changed a byte. I'll also run the formatter again afterwards and expect it to produce nothing.